The lost-request counts on a network outage are wrong, and none of the counts move while an outage is still open. A network incident should count only the requests that the hosts lost while the network was down. Losses a host had before that should not be counted. An open host or network incident should show its running totals of timed-out and unreachable requests as they happen, not only once it ends. People read these counts to judge how bad an outage was, so they need to be right and current.

When a network incident ends, `IncidentBook::apply` currently sums the `timedOut` and `unreachable` values of whatever host incidents are still open. That approach has two faults. First, the book only writes those fields in `finish`, and only when they are non-zero or the scope is Host. An open host incident probably still holds zero there, so the sum reads stale values. Second, even a correct host total includes requests lost before the network went down. The book cannot separate those losses out. `OutageWatch` owns the per-slot `lostTimedOut`/`lostUnreachable`, so the accounting belongs there.

In the watch, when `checkNetwork` declares the network down, I record each slot's losses up to that point as `lostBeforeNetwork`. I leave that at zero for a slot whose attempts were held, because those hosts went down together with the network and all of their losses belong to it. `networkLost` sums covered Down slots and takes out the pre-network share. The split between timed-out and unreachable is not kept, so I deduct from timed-out first and then from unreachable, never going below zero. Both the NetworkUp and NetworkEnded transitions carry these numbers. In `record`, the recovering slot has to stay Down until the network transition is built, so that its own losses still count. Setting it Up therefore moves to after that point. The book then takes the transition's counts as they are, and `finish` always assigns them.

For the live totals, the monitor calls a new `setLost` after each result, for the slot's open incident and for the open network incident. It only touches ongoing incidents, so a finished incident keeps its final counts. Tests should cover several cases. A host that was already failing before the network dropped contributes only its later losses. A host whose recovery ends the outage has its losses included. A network ending with no losses finishes at zero. `setLost` on an ended incident changes nothing.